The engine's reports (first open, sessions, app updates, campaigns and the "_npa" value) and its user-property store with the wipe-out still sit as private methods and state directly on APMMeasurement. Other areas, like the event road, bundler, uploader, config fetch, audiences, session reporting and TCF consent, are already classes of their own, each built with a narrow view of the engine. Reports and user state should get the same treatment. That shrinks APMMeasurement, makes clear which engine services each area depends on, and lets the other parts and the test access call these areas directly rather than through the engine.

Today the engine's views forward report and user-property calls to methods on the engine itself. BundlerEngine checks shouldUpdateNPAUserProperty, sets the personalized-ads property and clears the flag. It also writes user properties through m_engine.setUserPropertyInDatabaseOnWorkerQueue. ConfigFetcherEngine calls m_engine.updateConsentSettingsUtilWithRemoteConfig. EventRoadEngine calls the engine's reportSessionStartOnWorkerQueueWithTimestamp, removeSessionUserPropertiesOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. All of this logic lives in the engine's own Reports and UserState source files. That is why APMMeasurement still keeps an m_reports member and a long list of private worker-queue methods, while the neighbouring areas have already been pulled out.

I'm following the established pattern, not inventing a new one. The area becomes a class (APMEngineReports, APMUserState) with a nested Engine interface. It is built from shared parts plus a std::make_unique'd view. Each view is an APMEngineComponentsView subclass in APMMeasurementParts.cpp. A simpler route would be to leave the methods on the engine and only move the files. That would keep the engine's full surface reachable from those methods, though, which is the thing the other refactors avoided. The other alternative is to give the new classes a reference to APMMeasurement, but that couples them as tightly as before.

Each interface has to be sized to what its code actually uses. Reports need the init timestamp and a way to set a user attribute, which goes to m_userState. They also need to hand internal events and event writes to m_eventRoad, and to handle an open URL, which stays on the engine. User state needs isEnabled, the NPA-to-consent update and setPreviousVODAppID (both on m_reports), and renewal of the on-device conversion contexts. Reports and user state call each other through their views. That keeps the cycle out of their constructors.

Construction order is the delicate part. Both new members take m_persistedConfig and m_sessions, and user state also takes m_databaseName. I'll initialize them last in the constructor list, after m_tcfConsent. I still need to confirm that their declarations come after m_sessions and m_persistedConfig in the header, so the member order matches. The views only capture *this, so the mutual references are safe as long as neither constructor calls through its view. I'll check that those constructors do no such work.

Beyond this file, the header needs the new includes, the forward-declared ReportsEngine and UserStateEngine, the new members, and an updated overview comment. The old definitions leave APMMeasurementUserState.cpp and APMMeasurementReports.cpp, which keep only entry points. The test access has to point at m_reports and m_userState, and timestampMillisRoundedUpToNextHour becomes a static on APMEngineReports. I'll also look for other callers of the moved methods that would no longer compile.

Tests should pin down that behaviour is unchanged. Setting "_npa" still updates the ad-personalization consent. Changing a stored "_id" still resets the session-stitching token and deletes "_lair". The per-origin and public user-property limits still reject writes. The bundler's NPA update runs once and then clears the flag. The rounding helper returns the same values through its new home. The existing suites using APMMeasurementTestAccess should pass without changes to their expectations.